Nothing checks what happens when someone holds a key down. If the system repeats it faster than the program can take presses, the repeats may pile up ahead of the release, so letting go seems to register late, or repeats may be dropped while the key is still held. I want coverage for a key held for three seconds at slow, medium and fast repeat rates, for both a one-byte key and a prefixed extended key. The release should reach the program promptly, the key should keep repeating while held, and keys should stay in order.

This test file already runs the studio headless in a child process. It swaps in a retrace hook (`NoRetrace`) and a keyboard vector (`LogKey`) that writes each key byte it gets into `g_log`, tagged with the refresh it arrived in. The screenshot and real-time tests use that setup, but none of them holds a key down with auto-repeat. The case that worries me is a repeat rate faster than the refresh. As I read the delivery side, the program takes at most one press every other refresh, which comes to about 35 a second. Any queue between the key line and the program could then fill with repeats that arrive faster than that, and a release pushed behind them would drain late. That lag is exactly what a person notices when they let go of a cursor key.

I want the timing to be exact, not left to the scheduler. So I set `platform::Clock::virtualMode` and drive the loop myself. Before each `WaitForNextRefresh(n)` I push every repeat whose time falls before `RefreshTime(n + 1)`. Repeats are spaced at `1'000'000'000 / hz` and stop at three seconds. Once three seconds falls before the next refresh, I push the release bytes and record n as `releasedAfter`. The loop ends when the release byte turns up in the log, and a cap of 1000 refreshes stops it from hanging if the release never arrives. The child prints `releasedAfter`, then a `|`, then the log, and the parent parses both.

I could write one test per rate, but a parameterized suite lets the same body cover 25, 60 and 120 Hz for two keys. Keypad minus is a single byte (74 to press, 202 to release). Cursor up is the extended pair 0xE0 0x48 and 0xE0 0xC8. The extended key matters because merging or dropping repeats must never split a prefix from its code. That is why the test counts and matches on `press.back()` and `release.back()`. A `PrintTo` and a naming lambda make each case's name readable in the output.

Three properties get pinned down. First, the refreshes in the log never go backwards. Second, the release arrives no more than two refreshes after the one in which it was pushed. Third, the count of presses is at least the expected count minus two. The expected count is `3 * hz` when the rate is slow enough for the program to see every repeat. Otherwise it is three seconds' worth of one press every other refresh, worked out from `kPitHz / kRefreshPitTicks / 2`. The 25 Hz cases fall in the first regime and 120 Hz in the second. 60 Hz is over that cap too, since about 35 a second is well under 60, so the `std::min` picks the every-other-refresh count.

The slack of two on both bounds is deliberate. The last repeat and the release can fall in the same interval. A press every other refresh can also be out of phase with the window at either end. I don't want the test to fail over that kind of rounding, only over real lag or real loss. There is one edge I should watch. A repeat can sit exactly at three seconds, and `nextPress < kHeld` excludes it, so the press stream and the release decision use the same strict bound.

If the current delivery code already meets these bounds, this test simply holds them in place. If it fails at 120 Hz, the fix belongs in how repeats are merged ahead of a release, and that code needs a look. This test should stay as written and not be loosened to pass.